Picking how a signal file is read is unreliable today. Extension matching should ignore case, so ".WAV" and ".Pwl" work. Unknown extensions should be recognised as unreadable. A format the user names explicitly should override whatever the extension suggests. Each of these cases needs a test.

The choice of reader for a signal file is probably made inline wherever a file is opened, and it is not exposed as one decision that a test can check. I want a single function that takes a name and a requested format and returns which reader applies. SourceReaderFor would take a SourceFormat and return a SourceReader. With SourceFormat::Auto it looks at the extension: .wav goes to Wav, .pwl to Pwl, .csv to Numbers, .kdx to Waveform, and anything else to None. Any explicit format wins over the extension, so Table, Numbers, Pwl and Wav force their own readers. I make this a pure function rather than letting the loading code sniff the file, because then the mapping can be tested without touching the disk.

The test should pin several things. The comparison ignores case, with "/tmp/x.WAV" and "a.Pwl" as examples. The directory part of a path must not confuse the extension match. An unknown extension such as ".b" gives None under Auto and Table when the format is forced. Forcing overrides even a recognised extension, for example .kdx read as Numbers and .csv read as Wav. I test the cases as a table of tuples, so I need <tuple>. The existing loader call sites still need a look, so they can route through the new function.